The source headers are moving out of one flat folder into subfolders: commands, dialogs, editor, formula, frame, runtime and text. This test file still includes them by bare name. It needs to include them by their new subfolder paths so it keeps building. The paths should also say where each piece of the application lives.

This test includes about a dozen project headers by bare name, for example "CommandFrame.h", "MemoControl.h" and "WindowHost.h". That works only while every header sits in one include directory. Now the headers are grouped by area. CommandFrame goes under commands. BreakablePaths and ErrorReport go under dialogs. ControlEditorText, MemoControl and WindowHost go under editor. FormulaDocument goes under formula. LongTimeFormat and MenuMerge go under frame. EngineGlobals goes under runtime. DocumentFile, Latin1Text, LineLengthText and MemoryEditorText go under text. The other tests, the benchmarks and the command-line tool are being switched the same way. WindowHost.h itself already includes "editor/ControlEditorText.h" and "runtime/Host.h".

I write each include path relative to the source root rather than adding every subfolder to the include path. That keeps names unambiguous and shows each dependency's area. TestSupport.h stays a bare include, since it lives with the tests. I keep the includes sorted, so TestSupport.h now comes first. The include directories in the build setup probably need a look so the source root is on the path. The test bodies don't change, and the test is done when it compiles and passes as before.